Today the program links FFmpeg and aubio directly for making reference melodies and tracking the singer's pitch. If those libraries are missing or cannot load, karaoke cannot run at all, and they are initialised even when no melody is ever made. The app should start and play without them. Scoring should fall back gracefully: melodies come out empty, and nothing is cached when the analysis cannot be loaded.

Right now ReferenceMelodies includes reference_melody.h and calls makeReferenceMelody directly from the background job. Every result that is not cut short by `cancel` gets kept in the MelodyCache. To load the libraries lazily, the object gets an AnalysisModule& from its owner and stores it in the shared Making struct, next to `cancel` and the cache. The background job asks `making->analysis.functions()` the first time a melody is needed, so the loading happens off the engine's thread. If that returns null, I produce an empty Melody and still post it through `made`, so the song isn't left waiting forever. I must not keep that empty melody in the cache, because then a later run that does have the module would find a cached empty melody and never make a real one. A cancelled job still returns early as it does now.

The module lives in main and is created before the BackgroundQueue. Making holds only a reference to it, so it has to outlive the queued work, and the construction order in main guarantees that. The microphone code and AppDelegate also get the module. A test should cover the case where the module is absent: the song is still reported, its melody is empty, and the cache stays empty.